xmtool now has two more subcommands, patterns and samples, but the documentation tests only check play, render and info. The new commands could ship with man pages that miss their options or with shell completion that never offers them. The tests should cover all five commands, including completion of the new names and what is offered for a numeric option of patterns.

The docs tests loop over a `commands` vector. It currently lists only "play", "render" and "info", so `helpOptions` and the man page and completion checks probably never look at patterns or samples. The completion case for an empty word after `xmtool` expects exactly "--help --version info play render ". Once the completion script learns the new subcommands, that expectation fails, and it should, because the new names have to appear there. I add "patterns" and "samples" to `commands` so every per-command check runs over them too. I also update the empty-word case to the full alphabetically sorted set: "--help --version info patterns play render samples ". The "r" prefix case still expects only "render ", which holds, since no new command starts with r.

For `patterns` I pin one more edge: after `--order` the user types a number, so completion should offer nothing, the same as the existing `--gain` case. It must not fall back to module files. I mirror the `--gain` comment. Whether the man page and completion script already describe patterns and samples, and whether `--order` is the right option name, still needs a check against the help output that `helpOptions` reads.